The license window and the user guide each carry their own copy of the code that reads an embedded text resource. That includes the trick that keeps the resources linked in from the static library. Both also repeat the "plain key, keypad allowed" test for Escape, and the main menu and screen window repeat it for their keys. These copies can drift apart. Resource loading and plain-key detection should each live in one shared place, with every screen behaving as it does today.

Right now LicenseWindow::licenseText calls a file-local initResources that runs Q_INIT_RESOURCE(resources). That call is there because the resources sit in a static library and would otherwise be dropped at link time. It then opens ":/license.txt" with QFile, returns an empty string if the open fails, and otherwise decodes the contents as UTF-8. UserGuide::guideText does the same thing for ":/user_guide.html" through its own initGuideResources. I'll move all of this into one ResourceText helper in app/resource_text.h, and both windows will call it. The helper has to keep the same behaviour: initialise the resources first, return an empty string on failure, and decode as UTF-8. It probably also needs the Q_INIT_RESOURCE reference, or the license and guide text could come back empty in a static build.

The modifier test is `(modifiers & ~KeypadModifier) == NoModifier`, repeated in four places. It becomes ui::IsUnmodified in the kit screen_window header, with QKeyEvent forward-declared there. That is a shared UI spot that the license window already includes. The license window already includes the header; the user guide now needs to include it. Tests should check that the license and guide text are non-empty, and that Escape on the keypad still closes a window while Shift+Escape does not.